The event agent's code sits in the global namespace, where names like EventAgent and releaseEvent can collide with other libraries loaded into the same JVM process. It should live in the project's orv namespace alongside the rest of the code, with behavior unchanged.

Everything in this file is declared at global scope. That includes the EventAgent member definitions and an anonymous-namespace helper releaseEvent(Event*, ThreadData*), which decrements the memory counter through MemoryMonitor::delFromMemCntr and then calls the global one-argument ::releaseEvent. addToSpecialEventQueue also calls ::releaseEvent directly when specialQueue_ is null. The fix is to wrap the whole file in namespace orv, from just after the includes to the end of the file.

Once wrapped, the explicit :: qualifiers would point at the global scope. The one-argument releaseEvent probably moves into orv along with the headers, so those calls become orv::releaseEvent. I keep them qualified rather than bare. In the helper, an unqualified call would resolve to the local two-argument overload first and fail to match, or it could pick the wrong function. The headers declaring Event, ThreadData, MemoryMonitor and EventAgent must move to orv in the same step, and each of them still needs a look. A build and link test, plus the existing event release and memory-counter checks, should show nothing changed.